The device record in the header still compares and initialises its connect status with bare numbers (1 for removed, 0 as the default). The meaning of each value is hidden, and it can silently fall out of step with the TfConnectStatus values. The header should use the named status values so the visibility rule and the default are readable.

The status field is documented as a TfConnectStatus, but the header treats it as a raw int. IsVisible tests `status != 1` to mean "not removed", and the member default is `0`. InitNew in the implementation file is being changed to assign TF_CONNECT_AVAILABLE and TF_CONNECT_LOST in place of 2 and 0. If the header keeps its literals, the code ends up half named and half numeric. A reader then has to map 1 to TF_CONNECT_REMOVED and 0 to TF_CONNECT_LOST in their head.

I'm keeping the field as int32_t and only swapping in the named constants. Changing the field's type to the enum would reach into every place that reads or writes it, and those places still need a look. This is meant to preserve behaviour. It only stays that way if TF_CONNECT_REMOVED is 1 and TF_CONNECT_LOST is 0, so I'll check the enum definition before relying on that. callBackStatus's -1 sentinel is a different field and I leave it alone. A test should confirm that a default-constructed record reports lost, that IsVisible is false once status is removed, and that a known device type after InitNew is available.